When a macro replays a Copy of a large layer many times in one call, each replay that ends up dropped still first sets up a picture the size of the copied rectangle and then throws it away. For a 4096 x 4096 layer, replayed many thousands of times, this holds the console lock for seconds even though nothing is copied. A replayed Copy that is too big for what is left of the batch should be dropped without that cost, with one drop line for the run.

At present `copy_command` takes the lock and calls `plan_copy_locked`. That call resets the job, clips the rectangle against the layer and allocates `job.taken` with `apc_image_alloc_pixels(w, h)`. Only afterwards, with the lock released, does it compare the picture's pixel count against `g_batch_left` for a replayed job and call `note_image_drop(REPLAY_TOO_LONG)`. So every dropped replay of a whole-layer Copy pays for allocating a 4096 x 4096 picture under the lock, and then for freeing it. With a macro that replays about a megabyte of Copy text four times, that cost adds up to seconds.

I want to split the clipping out of `plan_copy_locked` into a helper that only works out the clipped width and height, with no allocation. `copy_command` then computes the pixel count from that size and decides whether the job is too many for the batch before anything is set up. Only when the job fits does it call `plan_copy_locked`, which reuses the helper. It would also be possible to check the request's SW and SH before clipping, but SW/SH of 0 mean "the rest of the layer" and a rectangle can run off the edge. So the count has to come from the clipped size, and that size needs the layer dimensions read under the lock. The same pixel count still drives the banding decision and the `g_batch_left` charge. The drop has to happen after unlocking, as it does now. A rectangle outside the layer still just returns without a drop.

The test should build a 4096 x 4096 layer by pasting a 128 x 128 pattern zoomed by 32. It makes one small Copy, so the slot is filled by a normal copy. It then defines a macro of as many whole-layer Copies as fit in a megabyte and invokes it four times. It should expect exactly one dropped line, and `image_slot(0)` should stay null, meaning no replayed copy of the whole layer was made. The run must also stay within its time budget.